The short "115200 8N1" form of a port's line settings can only be built inside one command-line tool's settings text, with the parity letters defined there. Other code, such as the test-run station and its records, needs that same text. It should come from one shared place so every part of the program writes it the same way.

Today SettingsText(const PortOptions&) builds the text itself. It takes a static table of N, O, E, M, S indexed by TParity, guards the index with sizeof kParity and falls back to '?', then joins baud, data bits, the parity letter and stop bits. It appends " rtscts" or " xonxoff" for flow. That formatting is tied to PortOptions. Code that holds a port's settings in another form, probably the test-run dialog now gaining station, operator and database fields, would have to copy the table. Copies tend to drift, and a record written in one place could then read differently from the console line.

I'll declare a free function next to TParity that takes baud, data bits, parity and stop bits as plain values, so it needs no PortOptions, and define it in the serial code's source file. It keeps the same bounds check and '?' fallback. SettingsText will call it and still append the flow words itself, because flow is not part of the 8N1 notation. A test should check that 115200 with 8 data bits, pNone and 1 stop bit gives "115200 8N1". It should cover each parity letter and check that an out-of-range parity gives '?'. It should also confirm that SettingsText still adds " rtscts" and " xonxoff" as before.